Some functions in this file put the whole body on the header line. The switch cases in get_baud_index also put each return on the same line as its label. The rest of the file puts bodies on their own lines, so the layout is inconsistent and harder to scan. It also fights the project's formatter. Please reformat these spots to match the surrounding style, with no change in behaviour.

get_baud_index maps 1200, 2400, 4800 and 9600 to 0 through 3 and sends everything else to 4 through the default branch. Each of those returns sits on the same line as its case label. The four table accessors, table_7F_delay_befor_send_a, table_7F_delay_befor_send_b, table_7F_number_a and table_7F_number_b, are one-liners that forward to table_entry with kDelayA, kDelayB, kNumberA or kNumberB. Other functions here, such as get_7F_table_index and get_7F_delay_a, already use a braced body on separate lines. So this is purely a layout inconsistency, probably one the configured formatter flags.

I'm only changing whitespace and line breaks. The case values, the default return of 4, and each accessor's table argument all stay exactly as they are. I'm leaving the odd "befor" spelling alone, because renaming would break callers and goes beyond formatting. No other file needs to change for this. A behaviour test isn't really needed, but any existing tests that check the baud index mapping and the 7F table lookups should still pass unchanged.